Every program start takes a write transaction for each part of the state store just to run its schema text, and registering a window message takes another even when the name is already known. With many programs starting at once, these needless writes contend for the database. Starting a program against a store that is already set up should cost only reads. Yet a store that has lost any table or index must still be repaired, seed rows included, on the next start.

Today `Store::ensureSchema` checks only its in-process `schemasDone_` marker and otherwise runs `transaction([&] { exec(sql); })` unconditionally. Because schema texts use IF NOT EXISTS and INSERT OR IGNORE, this is harmless but always a write transaction, once per component per process. That is the cost I want to drop when nothing is missing.

I'll pull the created names out of the schema text, meaning each identifier that follows "IF NOT EXISTS ". I'll look each one up in sqlite_schema and run the transaction only if one is absent, or if no names were found at all. I check indexes as well as tables on purpose. A check of tables alone would leave a dropped index dropped forever, since nothing would ever rerun the text. Seed rows depend on the text being rerun when their table is recreated. That works because INSERT OR IGNORE runs in the same transaction. The name parse is crude. It assumes the names come without quotes or schema prefixes, which the project's schema texts probably follow, though I should check them. In the same spirit, `registeredMessageNumber` gets a read-only look-up before its transaction, which still checks again before inserting.

The test should pin down three things. First, the first ensureSchema creates everything and seeds the counter. Second, after dropping just the index and reopening the store through `closeInstance`, the index is recreated. Third, after dropping the seeded table, it comes back with its seed value. Reopening matters, because otherwise `schemasDone_` would skip the check.